Every command that works on an SLF archive opens it its own way. Some use the raw reader directly. Several places repeat the same rules: whether a stored name stays inside the output folder, whether a member's bytes fit within the file, and what to report when memory runs out. The image command's member walk should open its archive the same shared way the check, merge and extract paths do, so that all of them judge names and member bounds alike.

Today visitMembers builds an slf::Reader straight from the command line's archive path and the run's file system. It asks staysInside with the file system itself. Before reserving memory for a member's bytes, it checks the member's length against reader.fileSize(). The check, merge and extract code is moving to an slf::ArchiveFile wrapper, and naming rules are taken through slf::nameRulesOf(fileSystem) instead of passing the file system. That leaves this walk as one of the places still using the older form.

I'll construct a const slf::ArchiveFile from the same path and file system and keep a const reference to its reader(). That way the loop over entries() and the readMember call read the same as before. The unsafe-path test for exports becomes staysInside(storedName, slf::nameRulesOf(run.fileSystem)). It still applies only to Command::Export, and the "Unsafe path" report and continue stay as they are. The reserve guard compares against reader.archiveSize() in place of fileSize(). I'm assuming that gives the same archive byte count, and I'll confirm that in the reader before relying on it. The reader now comes from the archive object, so its lifetime is tied to `archive` for the whole function, which is fine. I also need the include for extract/archive_file.h.

Tests should pin down a few cases. An export with a member name that climbs out of the output folder is still refused, while info lists it. A member whose length exceeds the archive size is not reserved for and fails in readMember as before. Patterns still match each .sti member once, in stored order.